Opening a large block file and building its record index is slow. Every chain walk reads each block header with its own small file read, so a file with many records costs one read per block. The index also keeps only each record's offset, so learning a record's data size takes another header read. Indexing should read the file in far fewer, larger reads. It must also keep every corruption check it does today.

Today each index entry and each slot in where_ hold only an offset (plus groupId and blksize in the entry). ReadBlockHeader does a 32-byte ReadAt per call and then validates it. While the index is built, the chain walks jump around the file in list order, so the cost is many scattered tiny reads. I want to read the headers ahead of time, in offset order and in large windows. Blocks tile the file from the end of the file header, each advancing by the header size plus its blksize, so I can walk them sequentially a window at a time. I stop at the first header whose marks or size do not look right. The chain walks then look headers up by offset with a binary search, since the prefetched list is sorted. Anything not found falls back to a direct read, so a damaged tail still goes through the normal path and its errors.

I split ReadBlockHeader into fetching the bytes and checking them, so the validation stays in one place whichever source the bytes come from. While I'm there, I'm making the isFree test an exact match against 0 or 1. I'm also carrying datasize in the index entry and in a small location struct in where_, so Find and probably the size lookups need no extra read. Find must now return the location's offset.

Edge cases: a header that straddles a window boundary has to trigger a new window starting at that block. A short read must end the prefetch cleanly. The prefetched headers go stale once anything is written, so they probably need clearing as soon as the index is built; that still needs a look. Tests should check that the index and Find results are identical with and without prefetching. They should also cover a file corrupted mid-way, which must still raise the same errors.